The journal list page shows a stale picture: once read, it does not notice bookings written afterwards, whether in the booking window or by another user on the same server. When the main window becomes active again, the list should reload, but only if something was booked since it was last read.

Right now TJournalList builds the SQL, answers filter queries and shows or empties the page. It keeps no record of what the grid held when it was read, so the page cannot tell whether a reload is needed. Reloading on every activation would be wasteful, because the grid is fetched on demand and may carry positions too. Every booking draws a number from the BuchungNr generator, and gen_id(name, 0) reads the current value without drawing one. So I store that value in readAtJournalNr_, starting at -1 so a never-read list counts as changed. I compare it against a fresh read, which gives a cheap check that also sees bookings from other users.

The page calls noteRead right before it sets the grid's data. A booking that lands during the read then shows up as a change next time, rather than being missed. A query that returns no row falls back to 0. I build the generator name through books::generatorName so the name is not written twice. A test should pin down four cases: changed before the first read, unchanged right after noteRead, changed after a number is drawn, and unchanged after noteRead again.